A word book saved as UTF-8 text with a byte order mark is read as if it were GBK, so its words, phonetics and meanings come out garbled, and searching across books cannot match anything in it. Such books should load and be searchable just like the GBK books, so learners can keep books edited in ordinary UTF-8 text editors alongside the old ones.

Today `WordStore::LoadBook` reserves the three lists and parses the file as GBK bytes, and `SearchBooks` feeds the raw lines to `run.TestLine`, either one by one or through a faster scan when `intervalMs` is non-zero and `run.Scannable()` holds. Nothing looks at the encoding, so a UTF-8 book's bytes reach code that expects GBK. I'd rather not teach the parsing, `DecodePhonetic` and the matcher about two encodings. Instead I check for the UTF-8 mark up front, and `ReadUtf8BookAsGbk` hands back the whole book converted to GB18030. From there everything downstream sees the encoding it already handles, and books without the mark take the existing path untouched.

For the converted text I go through `SplitLines` and `SplitEntryView` simply. That skips the reserve, the `AdviseHugePages` hint and the fast scan path, which should be fine for what are probably smaller hand-made books. I still honour cancellation: `busy_` is checked after every line, and `pumpDue()` runs before each line in search. After a finished load, `busy_` is cleared. Tests should pin down that a UTF-8 book with the mark loads the same entries as its GBK twin, and that search finds its words.